The transpose of the halving step, which spreads a fine volume back onto the coarser grid, does more work than it should. Each coarse slice works out its own x-transfer of every fine row that reaches it. A fine row that straddles two coarse slices is therefore transferred twice, once for each slice. On large volumes that duplicated work adds up. I want each fine row's x-transfer done only once while keeping the exact current results. Every coarse voxel must still receive the same terms in the same order, so output stays bit-for-bit reproducible whatever the piece scheduling.

Right now `transposeToCoarser` runs one piece per coarse z-slice. Inside each piece it loops over every fine z. It skips the fine slices whose tz tap touches neither the lower nor the upper coarse index. For each remaining fine row it zeroes a per-piece `line` buffer of `out.nx()` floats and scatters the fine samples into it through the tx taps. Then it adds that line into one or two coarse rows, weighted by `rowWeights(b, c)`. A fine slice whose tap has lower and upper both set can be reached from two coarse slices. In that case the x-scatter for all its rows is computed twice, in two different pieces. The comment even says so: "A fine row reaching two slices is read by both."

The fix is to split the work into two passes. The first pass is a pass over fine z. Each fine slice is its own piece, and every fine row is x-transferred once into an intermediate `Volume` of dimensions {out.nx(), f.y, f.z}. Pieces write disjoint z slabs, so they can run in parallel without conflict. The second pass keeps the existing per-coarse-slice structure, but it reads the precomputed row from that volume instead of rebuilding it.

I could have put the y or z spreading into the first pass too, with pieces writing straight into `out`. Two fine slices map onto the same coarse slice, though, so that needs synchronisation or atomics. It would also make the order of additions depend on scheduling. Keeping the gather per coarse slice keeps the deterministic order: each coarse slice still walks fine z and y in storage order and adds terms exactly as before.

Each line is built by the same sequence of float operations as before, so the results should be identical. One thing changes: the `add` lambda now captures `line` as a raw pointer per row. I'll define it inside the y loop so it sees the current row. The intermediate volume costs memory of roughly out.nx() × f.y × f.z floats, which is about half the fine volume when x is halved. That seems acceptable, but it is worth a note. When an axis is not halved, the taps presumably put upper and lower on the same index, so the `+=` on `line[a.lower]` and then `line[a.upper]` still accumulate correctly. The std::fill of each line stays in, since `Volume` probably isn't guaranteed to zero-initialise and the scatter depends on a zeroed row.

Nothing outside this function should need to change, assuming `Volume` has the `Dimensions` constructor plus `data()` and `index()` as used elsewhere. A test should check that the transpose output is bit-identical to the previous implementation, or at least to a serial reference, for odd and even fine sizes and for each combination of halved axes. It should also run the transpose under varying thread counts and confirm the results match exactly, which holds the reproducibility promise. An adjoint check, the inner product of the restriction against this transpose, would catch weighting mistakes.